The frameless main window is just a picture: the user has no way to move it, since there is no title bar and dragging the background does nothing. Dragging the background should move the window, and that drag must honour a script's RESTRICTMOVE setting: free, not at all, sideways only, or up and down only. The window must also report the pointer passing over its background.

Today MainWindow only paints its picture and emits firstPaint once. It has no mouse handling, so a frameless window cannot be dragged. I want a press on the background to record where the pointer sits relative to the window's top-left, in screen pixels. Each move while dragging then computes the wanted position and applies the restriction: mode 0 takes it whole, 2 only its x, 3 only its y. Any other mode leaves the window where it is, which covers 1 and unknown values. A release ends the drag. I call move only when the position actually changes, so dragging along a locked axis causes no needless moves.

The restriction lives in the window itself, so every skin's background drag obeys it. The window system interface gains setMoveRestriction to pass it down. Hover reports go to ControlEvents. That sink is created after the window, so the window holds a reference to the window system's pointer and checks it for null each time. It also needs mouse tracking, because hover must be reported without a button held. A test should pin down each mode's axis locking and that unknown modes do not move the window.